A package or launcher download that stalls never ends. If the server goes quiet or sends only a trickle, the transfer hangs, because nothing limits silence or crawling. Such a download should fail its try and be retried like a cut-off one, then given up, so users are not left waiting forever.

Today `fileRequest` in the downloader builds an `HttpGetRequest` without a deadline. That fits a package that may take minutes. But `openStream` only sets a transfer timeout from `request.deadline`, so a file download has no limit on silence at all. I'll give `HttpGetRequest` a separate `silenceLimit` that takes precedence over the deadline when the transfer timeout is set. A whole-answer deadline is the other option, and it would wrongly cut off large, slow but healthy downloads. `BinaryDownloader` gets a 30-second default, plus a testing override so tests need not wait that long.

Silence alone misses the trickle case, a byte every little while, which keeps resetting the timeout. So `FileDownload::receiveBody` also needs a window check: fewer than 1024 bytes in 60 s throws a `TransportException`, and the retry path resumes from there. It gets its own testing override too. The test should run both cases, silence and trickle, against a scripted server with short limits. It should check that the download fails after exactly 1 + `kRetries` requests and that no part file is left behind.